The visibility summary for a recording recomputes every satellite position from the navigation data, even when the tools already hold those positions for every entry of the record. It also copies the whole navigation data just to run the prediction. The letter-restricted summary also cannot reuse a position table that the caller already built. I want the summary, with or without a constellation selection, to be able to use positions computed earlier. That saves the duplicate orbit work on large recordings and must give the same figures as before.

Today the only way to build a PositionTable is from an OrbitSource and the record. It creates an OrbitEvaluator up front, adds every candidate key, and evaluates each candidate entry itself. The overload of predict_visibility that takes a table has no letters parameter. So selected_visibility in the Python layer calls the letters overload, which builds its own table. It also wraps the navigation data in a fresh make_shared copy. The tools' geometry already has one optional Ecef per satellite entry, computed by the same orbit arithmetic, and all of that work is thrown away.

My plan is to move the shared logic into a private templated build. That logic sorts the candidate keys, maps satellites to candidates, and walks the entries. build takes a callback that gives the position for (entry, candidate, epoch). The existing constructor passes a callback that creates the evaluator lazily on the first call, so an empty record or one with no nav pays nothing. A new constructor takes a span of per-entry positions and just indexes it. An entry beyond the span's size gives nullopt, and entries of non-candidates stay unset as before.

The table-taking predict_visibility gains an optional letters argument, passed through to predict_with_table. The letters overload then reads as the same thing over a table of its own. selected_visibility takes an optional EntryGeometry pointer. visibility_summary passes nullptr, and the source borrows nav through an aliasing shared_ptr because the recording outlives the call. The fallback in predict_visibility, when table_fits fails, still rebuilds its own table. Tests should check that a table built from geometry positions gives the same summary as one computed from orbits, with and without letters, and that a short span yields no positions for the entries past its end.